Each test program repeats the same startup boilerplate: it initialises gtest, initialises COM, runs all tests and uninitialises COM. This log test's main does the same. The startup should live in one shared place, so that COM setup stays consistent across test programs and is not copied again.

Right now main in this log test checks for "--child" and hands off to ChildMain. Otherwise it calls InitGoogleTest, returns 1 if CoInitialize fails, runs RUN_ALL_TESTS and calls CoUninitialize before returning the result. Other test files are already being moved onto shared support headers for COM helpers. Keeping a private copy of the startup here means every test program can drift, for example in how a CoInitialize failure is reported.

I'll include the shared support TestMain header and have main return RunTests(argc, argv). The "--child" branch must stay ahead of that call so child processes never start gtest or COM. I'm replacing the whole main with the helper rather than keeping a local wrapper, because the shared version is the thing to reuse. I still need to check that RunTests keeps the same behaviour: return 1 on a failed CoInitialize, and pass on the RUN_ALL_TESTS result. A test run should confirm that the child mode still writes its lines and that the parent's exit code still reflects test failures.